The `sync` and `passwd` commands each repeat the same check. They open the document, and if reading it found damage or a recovered header, they refuse with "PATH: ..., its reading found damage". This should live in one shared place, so any command that rewrites a file refuses damaged input the same way and with the same message.

Right now runSync builds its own cli::MessagePrinter and a headerRecovered flag, calls cli::openDocument, and then fails with "%1: not synchronised, its reading found damage" if printer.sawDamage() or headerRecovered is set. runPasswd does the same thing with "not rewritten". Both copies exist because a rewrite would make the damage permanent. I'm folding them into a shared helper, openDocumentWhole, next to openDocument. It takes the command, the path, the document and the "not done" phrase, and returns ExitOk or the failure status. That keeps each call site to a single call.

One thing in runSync still needs care. It used the same printer later for the copy on the server, so it has to keep a fresh cli::MessagePrinter after the open, because the helper's printer stays local to it. While I'm moving shared helpers, the duplicated oneLine from search and the analyze/totp code also goes into cli. A test should check that a damaged or header-recovered file makes both commands fail with the exact message, and that a clean file still passes.